The swipe stage (action 2) and the magnet stage (action 4) both open a plain standard action screen today. They should each open their own interactive screen, so players get the swipe and magnet behaviour those stages are meant to have. The screens should still load the standard layout.

Right now MasterViewController::makeAction builds a StandardActionViewController for cases 2 and 4, using the "StandardActionViewController" layout. Case 3 uses the "ConnectActionViewController" layout and case 5 uses the "PaintActionViewController" layout. So stages 2 and 4 are placeholders. Views can now carry gesture recognizers, and Window sends touches to those recognizers before the view itself. Views also expose a collision bounds type to the dynamics engine. With that in place I can give the swipe and magnet stages real controllers. I keep the "StandardActionViewController" layout name for both, because they probably reuse that layout and only add behaviour in code. That means I only change the class, and I include the two new headers.

Cases 1, 3 and 5 and the default branch stay as they are. A test should check that makeAction(2) and makeAction(4) return the swipe and magnet controller types. It should also check that the other indices still return their previous controllers.